The page blob operations repeat the same response handling and request-building code over and over. Creating a blob, putting pages and listing page ranges each hand-write the same status check followed by the ETag and last-modified update. Setting and incrementing the sequence number each build almost the same request. The copies have already started to differ slightly in shape, which makes them harder to review and easy to get out of step. I want this repetition gone with no change in behaviour: same requests, same property updates, same order, and errors handled as before.

Today createWithSize, putPages and downloadPageRangesWithBLSULLRange each pass setPreProcessResponse an inline lambda that captures sharedPageBlob() as self. Each lambda runs BLSResponseParser::preprocessResponseWithResponse and returns its error if there is one. Otherwise it calls updateEtagAndLastModifiedWithResponse on self->properties() and returns std::nullopt. The update-length flag is false for create and put pages and true for page ranges. Create then also writes the requested length and sequence number into the properties. Put pages reads the sequence number from the response through BLSBlobResponseParser::getSequenceNumberWithResponse. setSequenceNumberWithNumber and incrementSequenceNumberWithAccessCondition each hand refreshPropertiesWithRequest a lambda that copies the access condition and calls BLSBlobRequestFactory::setPageBlobSequenceNumberWithNewSequenceNumber. The first passes (number, false, useMaximum) and the second passes (0, true, false).

The repetition is the whole problem. Each copy has its own capture list and its own long parameter signature, and one small slip in any of them, such as the wrong length flag or a missing early return, would be hard to notice. I'll add two file-local factories next to refuse and sizeTooLarge. The first takes the blob, the update-length flag and an optional follow-up callback, and returns the preprocess callable. The second takes the number, the increment flag, the use-maximum flag and the access condition, and returns the build-request callable. The preprocess follow-up receives the response and the blob's properties, so create can capture length and sequenceNumber and put pages can read the response. Page ranges passes no follow-up.

I could make these member functions, or teach BLSStorageCommand a standard "check, then update ETag" mode. But only this file uses the pattern in this exact form, and changing the command type would spread the change well beyond page blobs. Free functions that return the callables keep the call sites short and leave the command interface alone. Because the code now sits outside a member, the ETag update has to be written as BLSCloudBlob::updateEtagAndLastModifiedWithResponse. I should check that it is reachable from there as a static member.

The order must not change. The error check comes first and returns early, so a failed response leaves the properties untouched. The ETag and last-modified update comes next, and only then the follow-up. That means create's explicit length still overrides anything the ETag update might set, as it does now. Capturing the shared_ptr by value keeps the blob alive for the life of the callback, just as the current self capture does. The follow-up's properties reference is the same blob->properties() object the old code wrote to. For the request factory, the condition is still copied with copyCondition when the operation is started, not when the request is built, so a caller can release its access condition right after the call.

Nothing outside this file has to change for this. The sibling container and blob sources are getting a similar cleanup of their own, but that work is separate.

Tests should pin down the following. After a successful create, the properties carry the requested length and sequence number. After put pages, the sequence number is the one from the response. After a page range listing, the length follows the response. An error status on any of these leaves the properties as they were. Set sequence number must send the max-or-update choice according to useMaximum, and increment must send the increment action with no explicit number. Both must honour the access condition.